Loading a TrueType font (a .ttf or .ttc file), or a face name such as "Arial" taken from a record, returns no font library. Text in those fonts therefore has nothing to draw with. TrueType files should get their own library. Every other name should fall back to one shared default TrueType face, so that reading many names does not keep growing the font list.

Today load_font handles SHX and SHP files and returns nullptr for everything else. A comment there says TrueType is not drawn yet. Text styles naming a .ttf or .ttc file, or a bare face name, end up with no library at all. I will add a branch that builds an MB_TTF_Library for the TTF and TTC extensions. I will also make the final fallback stand for a default face, simhei.ttf. I could make a new library per unknown name, but every library carries its own glyph cache, and records can name many faces. So I look the substitute up first with get_fontlib and create it only once. Since the name is fixed, a constant holds it.

The header comment needs updating to match. Tests should pin down several things: "arial.ttf" and a full path to SimSun.TTC load under their file names; the empty name now yields the simhei.ttf library; lookups by the face name the library reports find the same library; and loading "Arial", "Txt", "font.fon" and "" returns that same substitute while the list count stays the same. Paths beginning with '*', '.', '/', '?' or '\' should still return null.